The radar altimeter height and the aircraft-to-point bearing are each written out separately in several places: the instrument code, the navigation code and the trace output. The copies can drift apart. Each quantity should have one shared definition that every caller uses, so the displayed values, the minimums callout and the logged values always agree.

In this instrument file, `update_radalt` works out the radar altimeter reading inline. It takes `flt.h - env.localh + pln.mgearz`, converts it to feet and clamps it to 0..2500. `trace_radios` repeats the same expression. This file also keeps its own static `bearing_to`, and the navigation module has another static copy with the same body. If anyone changes the gear offset or the clamp in one place, the minimums callout, the gauge and the trace would no longer match. I will make the navigation module's `bearing_to` non-static and add `radalt_height_ft` next to it. Both get declared in the navigation header.

Here I will delete the local `bearing_to` and have `update_radalt` call `radalt_height_ft`. That needs the header to be included here, which I still have to confirm, along with the other users of `bearing_to` in this file. The arming and crossing logic against `ins.radalt_ft` stays as it is. A test should check that the function clamps at 0 and at 2500, and that the `nsnd.minimums` trigger still fires on the same crossing.